When a client closes a stream and the transport then hits an error for it, the stream can end up reported as failed instead of closed. The curl worker's start-up failure path marks the stream failed without checking whether it was already closed or had already ended, and the WinHTTP transport's failure path checks only whether the stream is still running, not whether it was closed. A stream its client closed should stay closed, and one that already ended should keep its result, whichever transport runs it and wherever the error appears.

Today the curl worker ends a stream with an error in three places. DiscardAll and CancelNotStarted each skip the stream unless it is still Running and not closed, then set outcome to Failed, store the error and call AnnounceChange. Begin, when curl_easy_init returns null, does the same three steps without any check, so a stream that was closed or had already ended gets overwritten. The WinHTTP side has its own Fail that checks outcome but ignores closed. Closing a request makes WinHTTP report it cancelled, so a client close there can probably come back as a cancellation failure. The same rule is written out several times and the copies have drifted apart.

I want one helper next to AnnounceChange, FailRunning, that takes the stream and the error and does nothing unless the stream is Running and not closed. It runs under StreamMutex, like the code it replaces. The curl worker's three sites call it. DiscardAll and CancelNotStarted keep the same behaviour, since they already had both checks, and CancelNotStarted still acts only on Start commands. Begin gains the closed and already-ended checks. WinHTTP's Fail becomes a thin wrapper around it, so it also leaves closed streams alone. I keep Fail because its callers still pass an Exchange. One shared function stops the rule from drifting again, which a fourth careful copy would not.

A test should close a stream while its transfer is in flight, let the transport's error or cancellation arrive, and check that the stream reads as closed with no error set. It should also check that a stream that already succeeded keeps its result when DiscardAll runs.